The driver-share sampler keeps too few stack words per sample. When the sampled thread is blocked in a runtime wait, such as a futex under a condition variable, the caller's return address falls beyond the copied stack, so the time goes to the wrong owner. Samples should capture enough stack to reach the real caller, while the ring's total memory stays reasonable.

Today each Sample in DriverShareSampler copies kStackWords = 24 words of the sampled thread's stack, and the ring holds kCapacity = 16384 samples. When the thread sits in a runtime wait, for example a futex behind a condition variable, the frames of that wait are larger than 24 words. The return address of the code that actually owns the time is never copied, so Collect cannot charge the sample to the right Owner range.

I plan to raise kStackWords to 256, which is 2 KB per sample on 64-bit. That multiplies the size of each slot by about ten, so I am cutting kCapacity to 4096 to keep the ring's memory in bounds. At one sample every 2 ms, the ring covers 8 s. Collect runs between frames, so 8 s is still plenty of headroom, and anything that arrives while the ring is full is counted as dropped, as before. The Collect comment needs to state the new size instead of "a few seconds". The `words` field probably still records how many words were actually copied, so a short stack near its top is handled the same way. A test should block the sampled thread on a condition variable and check that the samples are charged to the waiting caller's range, not left unattributed.